The synthetic light-field camera can only produce 8-bit raw frames. Real sensors deliver 10 to 16 significant bits in 16-bit samples, and the white images and sequences used to test the grid calibration should look like that. The camera should be able to render the same exposure and noise at a chosen bit depth of 8 or 10..16. Any other depth should be rejected.

Right now RenderOptions holds levels, whiteLevel-related scaling and noise in 8-bit units. `quantise` rounds each noisy level and clamps it to 0..255 into a `cv::Mat1b`, and `render` and `renderWhite` return that type. Deeper data should be the same exposure on a finer scale, so I keep every level and noise parameter in 8-bit units. I add an int `bits` option defaulting to 8, and at quantisation I multiply by `(2^bits − 1)/255` before rounding and clamping to that top. If I rescaled whiteLevel or the noise instead, each caller would need to know the depth, and the 8-bit results could drift. With the scale applied at the end, bits = 8 gives exactly 255/255 and the old output is unchanged.

The return type becomes a plain `cv::Mat`, either CV_8UC1 or CV_16UC1 depending on depth, because a templated Mat can't carry both. I document this on `render` and `quantise`. The constructor rejects bits other than 8 or 10..16. Callers that assumed Mat1b need attention: the sequence generator's image conversion has to pick an unsigned-short data type and record the significant bits. Tests should check three things. With bits = 8 the output is byte-identical to before. A 12-bit white image has a mean level about 4095/255 times the 8-bit one. Values clamp at the new top.